The benchmark driver currently measures commits, point reads, fanout, prefix queries and cold start. It says nothing about file transfer throughput, sign-in latency, or the cost of evaluating access rules. Those paths can therefore regress without anyone noticing. The single benchmark run should report on them too.

The driver forward-declares each benchmark entry point in the lyravine::bench namespace. main calls them in a fixed order. The first group needs no dataset: commit, point read and fanout. After those, main creates a TempDir, reads BenchSongCount, loads songs and runs the query and cold-start benchmarks. I want three new measurements: file transfers, sign-in, and rules overhead. They build their own small fixtures rather than depending on the loaded song corpus, so they belong with the self-contained group. I'm placing them after RunFanoutBenchmark and before the songs directory is set up. That keeps their timings free of the large temp dataset's disk and cache effects, and it keeps the argument-free functions together.

The three functions need definitions in their own translation units, and those units have to be linked into the benchmark target. That build wiring still needs a look. Each one should print results in the same style as the existing benchmarks. A quick check is that the binary links and that all three print their results before the "loading %lld songs" message.